The comment above RemapWorking reads badly. The passage on mode 7 sits in the middle of the general description, so "a stopped search gives none without a report" runs straight into "None after a failure, which has been reported". It is easy to miss which rule applies to which case. The comment should read in a clear order so callers understand failure and stop behaviour, with no change to the code.

The comment on RemapWorking first describes the general remap: the area is reduced with the mode, method, strength and palette, and the border is filled with the border slot's colour. Then it puts the mode 7 row search (SearchTeletextScreen, with its TeletextCodeImage result) straight after that. Only after the mode 7 part does it say that a failure gives none and has been reported, and then describe the optimising method. This places two "none" rules side by side, the unreported stop for mode 7 and the reported failure, and a reader can easily take the failure sentence as part of the mode 7 case.

I keep the wording but for one dropped "and", and move the mode 7 passage to the end, after the optimising method and its threads note. The general contract, including the failure rule and the optimising method's progress, start and refinement, then reads as one block. Mode 7 follows as the exception where method, strength and palette do not apply. I do not split it into a separate comment, because the whole note describes one function. The declaration and behaviour stay as they are. Nothing needs a test, though the comment still has to match what the function actually does in each case.